When a playlist line is not valid UTF-8, for example a Latin-1 file name that older programs or copies from other systems leave on disk, it gets decoded as text and no longer points at the real file. Saving the playlist then writes different bytes, so the entry is lost for good. Such lines should still reach their files, and a save should write them back byte for byte. A non-UTF-8 line that names no file should still read as Windows-1252, as a Windows program's list would.

Today M3uFile::readLine takes a QString straight from TextLineReader::readLine, which decodes every line. The raw bytes are gone before anyone can ask whether they name a file, so a line like "caf\xe9.mp3" turns into "café.mp3" and points at nothing. On writing, encode() calls toUtf8 on each path, which turns even a name that kept its bytes into different bytes. The fix is to read the line as bytes. If they are valid UTF-8, or contain a NUL, they decode as before. Otherwise I build the name from the local bytes and keep it only when it resolves, against the playlist's folder, to something on disk. So open() has to remember the folder. I resolve with listedPath rather than my own join so that backslash-separated relative lines are handled too.

This needs a byte-level readLineBytes in TextLineReader, with readLine built on top of it. The existence check should go through stat on the local file name, so that the kept bytes reach the system unchanged. encode() writes localFileName(path), so kept names go back as the same bytes while ordinary names stay UTF-8. DailyLog probably wants the same treatment. The test should create real Latin-1 files, including a relative one, a backslashed one, a Windows path, missing files and valid UTF-8. It should check that reading gives the right strings, that a save writes the original bytes exactly for the names found on disk, and that reading again gives the same list.